The PPE entry test file is out of step with the project's formatting rules, and the sibling test files have the same problem. Its includes are not in alphabetical order, and one chained dialog call is wrapped differently from the house style. Bring it into line so formatting checks pass and future diffs stay clean.

Right now the file lists "caso_ppe.h" ahead of "cartella_temporanea.h", which breaks the alphabetical include order the formatter enforces. In the CasoNuovo test, the first Premi call on catena is kept on the same line as the object and its argument list wraps under it. That is not how the formatter lays out a long call chain whose first call does not fit. Nothing here changes behaviour. It is purely layout, probably from re-running the formatter over the test directory. The COA and STC input tests need the same include reordering, plus re-wrapping of lambdas.

I'll move the cartella_temporanea include above caso_ppe. I'll also break the chain so catena sits on its own line, with .Premi on the next line, matching the other long chains. I won't hand-edit beyond what the formatter produces, since a manual style would just drift again. No test behaviour changes. The existing tests only need to build and pass unchanged, and the format check should report nothing for this file.